Scripts that read and write the same variables and members over and over, in loops and frame handlers, run slowly. Every read or write walks the whole scope chain or prototype chain and looks the name up by text, even when the same action found the same name in the same place a moment earlier. Repeated variable and member access at a given action should become cheap, at least for ordinary objects and plain properties. Every result must stay the same as today, including where a name resolves, read-only and watch behaviour, version visibility, clip properties and event handlers.

Today getVariable walks the scope entries from scopeCount - 1 down to 0. At pendingEntry it answers only `this`, `arguments` and `super`, reading `this` from ctx.pending, a whole ActivationData copied into the context. Every other entry gets a scopeObject fetch and a by-name lookup, and setVariable does the same walk with its own rules. None of this work is remembered, so a loop body that reads `i` and writes `total` hashes and searches for those names on every pass. Member reads and writes likewise start from scratch each time.

I am adding a per-action LookupCache with four entry points: cachedGetVariable, cachedSetVariable, cachedGetMember and cachedSetMember. The contract is narrow. Each one returns false having done nothing whenever the case is not one it covers, and the general lookup then runs. A cache entry records the name's ScriptString pointer, the holder object and its layout, and the Property found. A hit is valid only if the holder and its layout are unchanged and every scope entry in front of it can be skipped. For reads, skippable means an empty activation or the pending entry. I chose identity and layout checks over a global name-keyed table because they cost a few compares and tie each cache to one action. Forcing activations to always exist would make the checks simpler, but it would undo the lazy activation the context relies on.

The fallbacks are where correctness lives. Reads bail under version4, for names with path characters, for the special names `this`, `arguments` and `super`, at a Super object, and on an accessor or a property that visibleTo hides. Writes are stricter. They require that no bridge but displayBridge_ is installed, and they reject names beginning with '_' and names that clipEventBit recognises, because a clip may take those. They will not pass over the clip entry, and they refuse entry 0 when more than one scope exists, arrays (whose length is special), Super objects, watched objects and read-only or accessor properties. After storing, a write at version_ <= 5 clears kVersion6Only, as the general path presumably does; that still needs a check. Member reads follow the prototype chain up to LookupCache::kMaxDepth and recheck each link's layout and prototype on a hit. Clip objects are skipped entirely. Member writes only ever cache depth 0.

The pending activation is changing as well. The context now keeps pendingHasThis, pendingHasArguments and pendingHasSuper with borrowed pointers, pendingThis and pendingCaller, in place of a copied ActivationData. So getVariable has to read those fields and dereference pendingThis. The call outlives the context's run, so borrowing should hold, but every place that fills ctx.pending needs updating too.

Around this, the header declares the new functions plus an inline quickCachedVariable. The interpreter probably needs a decoded block form that carries the caches, with execute taking it as an optional argument and the old push-record cache giving way to it. The decoded blocks must be dropped on movie unload, and cached Property pointers must never outlive a layout change. The layout compare is what guarantees that.

Tests should compare cached and general results. One should read a global, add a local to an intervening activation, and read again. Another should reassign a prototype between two member reads. Others should add a watch or set read-only between writes, check that a version 5 write clears the version 6 flag, read `this` through a pending activation, and confirm that writes to `_x`-style names and event handler names still reach the clip.